When a user saves the coefficient files (SO.dat, SOP.dat) as UTF-16, which PowerShell and Notepad commonly do, phonoskew does not read them as the text they contain. Such files should produce exactly the same result as the same text saved as UTF-8, in either byte order. The user should be told on stderr that the file was UTF-16 and was read as its text.

Today the coefficient files are probably taken as raw bytes. A UTF-16 file, with its byte-order mark and a zero byte beside every character, then either gets rejected or parses to nonsense. That is a trap on Windows, where redirecting output in PowerShell or saving from Notepad can produce UTF-16 without the user noticing. I want the reader to recognise a leading FE FF or FF FE, decode the rest in that byte order, and pass the resulting bytes to the existing parser, so everything after decoding stays unchanged. A byte-order mark with an odd number of bytes after it, or units that are not plain text, still needs a decision. The exact handling of the mark needs a look against the current UTF-8 path. I also want a notice per file, like "phonoskew: SO.dat: UTF-16 BE text: read as the text it holds", so the conversion is visible.

The test writes the usual fixture with MakeJobFixture(30). It rewrites SO.dat as big-endian and SOP.dat as little-endian by widening each byte with a zero, then runs through RunPiped with "take1.wav\r". It checks that the exit status is zero, that the outputs match the reference, and that both notice lines appear in stderr. This pins down both byte orders at once.